Multiplying and squaring very large 64-bit-limb numbers tops out at Toom-4, whose cost keeps growing faster than quasi-linear. Huge operands, such as those in high-precision constant computation, get disproportionately slow. I want a faster algorithm for the largest sizes, chosen automatically above a tunable threshold.

Today Mul dispatches on nb through the tuning thresholds: schoolbook, then MulKaratsuba, then MulToom3 below t.mul64Toom4, and MulToom4 for everything larger. Sqr works the same way on n. So Toom-4 is the last rung, and its exponent dominates once operands reach many thousands of limbs. A number-theoretic transform over three 62-bit primes, recombined by CRT, gives near n log n cost. I'm adding MulNtt and SqrNtt as new top rungs, gated by new thresholds mul64Ntt and sqr64Ntt, rather than pushing Toom-k to higher k.

The tuning struct needs those two fields, probably set high enough that NTT only wins where it really does. The tuner should measure them as well. Tests should compare the NTT results against Toom-4 across the crossover, with unbalanced na/nb, all-ones limbs, and lengths near powers of two. The transform length is bounded by kMaxLog, so the largest supported sizes also need a test, plus a check that a product fits within the three-prime CRT range.